FOPEN and FCREATE open a file by name and only then take the share lock on what they opened. If another program replaces the file in that gap, for example by writing a new copy and renaming it over the old one, the handle ends up locked on a file that is no longer at that name. Readers then see stale data, and FCREATE can empty a file nobody will look at again. Both calls should hand back a handle locked on the file that is at the path once the lock is held. Existing error codes and the null-device behaviour must stay as they are.

Today FOpen and FCreate call open() on the mapped path and then call ShareLock on the descriptor. FOpen locks exclusively for FO_EXCLUSIVE, FO_DENYREAD, and FO_DENYWRITE with write access. FCreate always locks exclusively because it truncates. The lock belongs to the inode, not the name. So if the path is renamed over or unlinked between the open and the lock, or while we wait on a contended lock, we hold a valid lock on an orphaned file. In FCreate the ftruncate then empties the wrong file, and the new file at the name stays unlocked and unemptied.

The fix is to open, lock, and then confirm that the name still refers to the locked file, retrying if it does not. The locking helpers in lock.h should already provide this as OpenShareLocked, which returns a descriptor, an errno value, and whether the failure came from locking. I should check its exact contract, including what unlocked_ok means. I expect it lets the open go ahead when the filesystem cannot lock at all, which matches how these calls behave today. Reusing it is better than growing a second check-and-retry loop in each of the two calls. I'll put a small local OpenShared in an anonymous namespace so FOpen and FCreate share one error mapping.

The error mapping has to stay the same. A failed open must still become ErrnoCode(path), so missing files and permission problems report as before. A refused lock must become the sharing-style code, which I get from WinErrorFromErrno on the saved errno. Because ErrnoCode probably reads errno, I restore errno from o.err before calling it. The null device must skip locking entirely, as the IsDevNull checks do now, so OpenShared opens it directly. The directory check with fstat and WE_ACCESS_DENIED can stay after the open. FCreate keeps its IsDevNull guard around ftruncate. Only the ShareLock call inside that guard goes away, and its comment about emptying moves up to the exclusive open. FOpen keeps the same exclusive rule, just computed before the open. Callers then just return -1, since FERROR is already set.

One thing to keep in mind is that FCreate passes O_CREAT. If a retry happens after the name was unlinked, the helper will recreate the file, which is what a create call should do. I should check that the helper reapplies the given mode on each attempt.

Tests should cover a contended exclusive lock still failing with the same sharing code from both calls. They should check that opening a missing file still gives the not-found code, that directories still give access denied, and that the null device opens and creates normally. For the race, a test can hold a lock on a file while replacing it at the name through rename. After the holder lets go, FOpen should read the new contents, and FCreate should empty the file at the name rather than the orphan.